The UI tests each answer their modal dialogs in their own way. Some start a hand-built polling timer for message boxes, some type into the file dialog's name field and then call accept, and some keep private copies of the same helpers. The tests should answer dialogs through one shared set of helpers, so that every test fills in and confirms dialogs the same way and a fix to how dialogs are driven needs to be made only once.

In this test file, BoxCatcher owns a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it records the box's text and whether it is right-to-left, then accepts it. The places-editor save test answers its file dialog by setting the text of "fileNameEdit" itself and then calling accept by name through invokeMethod. Other tests hold their own DialogAnswers class, their own ChooseFile and Accept helpers, and their own RecordingOpener. The accept also differs between files: the document tests queue it so a replace prompt can follow, while another test calls accept directly. I am moving all of this into a shared dialog_answers.h, which replaces when_modal.h, so every test uses the same choice.

Here, BoxCatcher keeps its texts and rightToLeft members. Its timer and constructor become a DialogAnswers<QMessageBox> member, built with the same callback as before: note the text, AND in the direction, accept. The typed-name-plus-accept in the save test becomes ChooseFile(d, path). QString is converted with toStdString, since ChooseFile takes a path. The test should still pin down the proposed name "ערים.CSV", the file type, and that the Hebrew-named file ends up written. It should also check that each box's text is collected and that rightToLeft stays true. The other test files need the same switch, so Accept becomes AcceptFileDialog, and the shared window scaffolding goes into window_test_support.h.